When the frame editor cannot write all the files for a change (a full disk, a read-only folder, the area dialog failing to save, removing an area that fails partway), the files are left half-changed. The half-done change still lands in the undo history, and the canvas may be redrawn as if it had worked. The history, the files and the canvas then disagree, and undo can make things worse. A change that cannot be written completely should be put back whole. The author should be told. Files, canvas, history and the current selection should end up as they were before.

Today every editing gesture in frmMain is wrapped in a FrameUndoStep. The step captures the frame's files when it begins and records the difference as a command when it ends. Nothing in between tells the step whether the writes worked. runAreaDialog returns nothing. If the area properties dialog fails to save, it only shows a message. RemoveArea shows the message when removeArea fails but redraws regardless. The new-area path in releaseAt checks only for "cancel", so a failed dialog write still goes on to write the area count. Whatever partial state is on disk becomes an undo entry. The Undo and Redo actions call the QUndoStack directly, and the commands write files inside undo() and redo(). If that write fails, the stack still moves and no longer matches the disk.

The fix belongs in FrameUndo, because it already owns the before-and-after capture and can put the files back. The step needs a way to be marked failed, so that commit restores the captured state instead of recording it. FrameUndo also needs to be the thing that runs undo and redo, so it can write the files first and move the stack only on success. Commands then do nothing but move. I could make each caller roll back its own files, but the capture already exists in one place, and spreading restore logic across every gesture would repeat it badly. So frmMain calls m_undo->undo() and m_undo->redo() from the actions. Those lambdas no longer touch the stack, so they are connected with this as the context rather than the stack.

The dialog is a separate window and reports a failure through m_state. I plan a WriteFailed flag there that the dialog sets when SaveAreaProperties, SaveObjectOnArea or SaveVariablesList fails. runAreaDialog clears it before running and again after reading it, so a stale value cannot leak into the next gesture. It takes the step and fails it, and returns whether the write succeeded. The new-area path can then tell three cases apart: cancel (remove the drawn element), saved (write the area count, and fail the step if that write fails), or failed (leave it to the rollback). The move and reshape paths fail the step when SaveAreaPosition returns false.

After a rollback the canvas must show the restored files. I will give FrameUndo an abandoned callback that frmMain wires to Redraw. Redraw rebuilds the areas and texts, so the selection would be lost. The callback saves m_selectedArea and m_selectedText first and reselects them only if m_areas and m_texts still contain them, falling back to 0 otherwise. RemoveArea then redraws only on success, since on failure the callback does it.

There are edge cases. Nested steps must only roll back at the outermost commit, with a failure flag that accumulates across levels. Putting back can itself fail. Whatever cannot be restored should stay recorded, so the history still matches the disk. On a full disk, removals should run before writes to free space. The area folder may not have existed before the gesture, which probably matters when putting things back. The comment on frmMain should be updated to state the whole-or-nothing rule.

A test should make a write fail during a new area, a move and a remove. It should then check that the files match the original capture, that no undo entry was added, that the canvas matches the files, and that the selection survives where the item still exists. It should also check that an undo whose write fails leaves the stack where it was.